The PNG reader's unfiltering has only been checked against files our own writer produces, and the writer shares the reader's Paeth predictor. A shared mistake, especially in how Paeth breaks ties, would pass unnoticed. It would also hide for pixel widths the writer never emits, such as gray+alpha, RGBA and the 16-bit layouts. I want the reader checked against libpng on independently filtered data for every filter type and every byte-per-pixel layout, alpha included. The picture-class registration test should also keep finding the PNG format on its own.

The reader tests cover truncation, comments, options and the picture class. Every filtered row the reader decodes there comes either from our writer or from data where the filter choice barely matters. The writer and reader use the same Paeth predictor. If that predictor broke a tie the wrong way, both sides would agree and the round trip would look perfect. Only a third party such as libpng can expose that. The predictor also reaches back Bpp bytes, so an off-by-one in the left or upper-left index would only show for some pixel widths. The writer probably never produces gray+alpha 8, 16-bit gray or RGBA 16, so those widths go untested.

My plan is to filter rows by hand in the test, with a small Paeth written straight from the spec. It returns a if pa is no larger than pb and pc, otherwise b if pb is no larger than pc, otherwise c. The test wraps the raw bytes with TPngBuilder and decodes the file both with DecodeWithLibpng and with our TGLDPNG through LoadPng. I prefer this to extending the writer test. Its filtering is independent of the code under test, and it can produce any colour type and depth. I compare against libpng's output rather than the original sample values. That way I don't have to restate how the reader reduces 16-bit samples to 8 bits or how it lays out gray. ExpandBGR of our bitmap against the first three BGRA bytes from libpng covers colour.

Ties must be common, or the test proves little. I draw every sample from the four levels 0, 5, 10 and 15 with a seeded mt19937, so runs repeat exactly. With so few values, neighbourhoods like left 0, up 15, upper-left 10 come up constantly, and so do the mirrored cases. The grid is 9 by 6 for each of eight layouts, spanning Bpp 1, 2, 3, 4, 6 and 8. Each layout runs through all five filter types, 0 to 4, under a SCOPED_TRACE naming the layout and filter.

A few edge cases fall out of the filtering itself. On the first row the prior row is all zeros. In the first Bpp bytes of each row, both the left and upper-left values are zero. Average uses integer division, which matches the spec's floor because all inputs are non-negative. Byte subtraction wraps through the uint8_t cast, as it should. For colour types with the alpha bit set (4 and 6), I also assert HasAlphaMask. Then I check each pixel's alpha against libpng's. Our AlphaBitmap stores a mask, so the comparison is 255 minus the mask value against libpng's alpha. This assumes the mask is the inverse of alpha. If that assumption is wrong the test will say so clearly.

The picture-class test looks up ".PNG" with TPicture::FindFileFormat and expects "PNG Format". The GIF tests now include Codecs.h as well. So format registration probably has to be triggered explicitly rather than relied on from static initialisation. I'll call RegisterCodecs() at the start of that test and include Codecs.h. Whether RegisterCodecs is safe to call more than once still needs a look, since other tests may call it too. I also need cstdlib for std::abs.

The new test's job is to pin down tie-breaking and the Bpp-distance indexing of every filter type against libpng, across all eight layouts. It should also confirm that alpha survives unfiltering for the two colour types that carry it. It should fail at the first differing pixel, with the layout and filter in the trace.